The two integer-only CMP 170HX backends (the dp2a and the scalar variant) both fall back to the generic headless sparse-noise routine. So they never exercise their own arithmetic paths for the sparse-noise shared op, and results and comparisons between them say little. Each backend should run a sparse-noise implementation of its own.

The shared_ops_backends() table pairs each backend with its parameters and a sparse-noise function. The tensor-core entries (Turing, Ampere, the CMP 170HX sm80 one) each name their own tovin_*_apply_sparse_noise. The two entries with tensor cores turned off, cmp170hx_dp2a_int_backend and cmp170hx_scalar_int_backend, both point at tovin_headless_common_sparse_noise. Both list the same SM set, {80, 86, 89, 90, 120}, and 4096 with 0 in the numeric fields. Because they share one routine, the dp2a/scalar split means nothing for this op.

I want to point each of them at a dedicated function, tovin_cmp170hx_dp2a_sparse_noise and tovin_cmp170hx_scalar_sparse_noise. I plan to declare these in a new backends/plain_shared_ops.h and include it here next to the tensor-core header. That new header and its implementations are the other pieces that still need writing, and they must match the signature the table's function-pointer field expects. I leave the flags, sizes and SM lists as they are. The headless_common.h include probably stays, since other code may still use it. A test should run both integer backends on the same input and check that each one's output matches the common reference within the expected tolerance.